The archive writer sends the central directory out in pieces of a mebibyte, but nothing checks what happens where those pieces meet. A directory one byte short of a piece, exactly one piece, or one byte over could lose, repeat or misplace bytes at the seam, and the archive would still look fine in the usual small tests. I want evidence that at each of these three sizes the archive reads back whole. Every name must come back in order, the end record must give the right directory size and offset, and other zip tools must accept the file.

Going by its own comment, the writer puts the central directory out a mebibyte at a time. Bugs in chunked output sit at the edges: a last piece of zero bytes when the size is an exact multiple, a one-byte tail, or an offset that drifts by a piece. The current tests use small archives, or look only at entry counts for the zip64 case, so none of them produce a directory whose size lands exactly on these seams.

I want the directory's total size under my control, so I build it from entries with empty content and no comment. Each entry's record is then a central header plus its name. Most entries get a 100-byte name that starts with its index, so a shifted or repeated block would show up as a wrong name. A final name starting with "last_" takes whatever bytes remain. If that remainder is too small for "last_" plus at least one more character, I drop one regular entry and fold its size into the remainder. I loop over the piece size minus one, exactly, and plus one. I use the real piece size rather than adding a hook to shrink it, because the point is to test the path that actually ships. The directory stays far below 65,535 entries, so the 22-byte end record should sit at the very end of the file.

I check three things. The end record's signature must be at the expected place. Its size field must equal the size I aimed for. Its offset plus that size must land exactly where the end record begins, which catches both missing and extra bytes. I also read the archive with Python's zipfile and compare the full name list in order. Then I run unzip -tqq, since a different parser may catch what mine misses. The name-list and unzip failures carry the size being tested, and the test is skipped when these tools are not installed.

The engine code needs no change for this test. It only uses existing calls: BeginUpdate, AddFromStream with an empty stream, and EndUpdate.